Tamsel can now play a song on a SoundFont kept beside it: a file with the same name, or one embedded in an .rmi file. The tests cannot check this yet. They need a SoundFont that loads and plays exactly like the system default but makes no sound, so that a render shows by its level which SoundFont was used. They also need a way to build an .rmi file that carries its own SoundFont. Without these, the song-own-SoundFont behaviour in the window, the CLI and live playback has no tests.

The test support header has one helper, WriteCutShortSoundFont, which copies the first part of the default SoundFont to make a file that breaks while loading. That covers "does not load" but not "loads and is the one in use". To tell two working SoundFonts apart in a test, the simplest marker is sound. If one of them is the default with every sample zeroed, a render that stays below 1e-4 RMS played that one, and a render above 1e-2 played the other. I copy the default file and keep its presets and generators. The one thing I change is the sample data, so loading and voice allocation behave the same way.

To zero the samples, I find the "smpl" chunk in the RIFF data, read its little-endian 32-bit length, and fill the bytes after the 8-byte header with zeros. I clamp the end to the file size. If the tag is missing, or the header would run past the end, I return the bytes unchanged rather than fail. A plain find for "smpl" is crude, but the default SoundFont is a known file, and a full RIFF walk is more than a test helper needs. I need <algorithm> for std::fill and std::min.

For .rmi files, I wrap the SMF as "RIFF", then the size, then "RMID", then a "data" chunk, padding to an even length as RIFF requires, and append the whole .sf2 after it. The tests that use these helpers pin down three things. The window plays the silent SoundFont beside a song and names it in the title. Turning the setting off brings back audible sound. The CLI plays each song in a list on the SoundFont beside it, and on the chosen SoundFont when there is none or it does not load.